Every table that describes a numeric entry box restates the same clamp-and-keys combinations in its own way. The display table spells out BoxClamp::Integer or BoxClamp::Single with DigitsBox or DecimalBox and builds arrow steps by casting its bounds. The universe table keeps private Integer/Long/Decimal helpers. The molecule dialog uses yet another row shape with NumericKeys and kNumericInteger constants. One shared, plainly named way is wanted to say "a whole-number box from low to high", "a single-precision box" and so on. The tables should then read alike, and a fix to box rules should only need making once.

In the display table, Stepped takes doubles and builds a DigitsBox with BoxClamp::Integer. It makes the arrow step from {step, low, high} by static_cast of the bounds to int, and builds Spin from the same casts. The width and height rows call DigitsBox(BoxClamp::Integer, …) with kWidth/kHeight bounds. Adv_Brightness-style rows call DecimalBox(BoxClamp::Single, 0.01, 10.0). The universe table wraps the same calls in local Integer, Long and Decimal helpers. BoxRule, BoxKeys, BoxClamp, SpinRange, DigitsBox, DecimalBox and Spin all sit in the control-place header. So each table grew its own shorthand for the same few shapes.

I'm moving the box-rule types into their own core/box_rule.h header and giving it named constructors for the common cases: IntegerBox, LongBox and SingleBox. IntegerBox takes int bounds, an optional step and an optional spin. It fills in the arrow range from the bounds itself, so the casts in Stepped go away and Stepped becomes a one-line wrapper over IntegerBox with Spin(low, high). DigitsBox stays for the odd cases, such as the unclamped digits-only boxes and Universe_Stars, whose arrow range differs from its clamp. The alternative of keeping each table's private helpers and just moving them is worse, because three near-copies would drift apart. The control-place header then includes box_rule.h and keeps only OptionalBox. The molecule dialog's rows switch to IntegerBox and DigitsBox, its ValidateNumericText call switches to BoxClamp::Integer, and the galaxy dialog's ValidateNumericText calls do the same. kWidth.low is a ValueRange field; I need to check that it converts to int in a constexpr context without narrowing trouble.

A test should pin that each rewritten row yields the same BoxRule as before. For Stepped(0, 999, 10) that means keys Digits, clamp Integer, arrows {10, 0, 999} and spin {0, 999, 1}. Plain IntegerBox(low, high) should give the same arrows and spin the earlier DigitsBox call gave when those were defaulted. SingleBox should give keys Decimal with clamp Single.